When a statement fails because the database server denies permission, the user sees only the server's raw description. For example, a clerk who runs an administrator's statement gets the server's own wording. That failure should instead read as the application's missing-right message, so it matches the rest of the rights reporting.

Right now, several failure paths in ClsCommon copy the error's Description() straight into PendingMessage or sMsg. That covers ExecuteX, FailWrite's fallback branch, OpenOn, OpenRs, zy_ConvertDB and AddInDiffDB. A permission denial from the server is therefore passed through word for word. I want a single helper in the service namespace that checks platform::db::IsPermissionDenied(e). If it matches, the helper wraps the server's description in the Hx.CRM.COMMON.DBMSG.NoRight resource text; otherwise it returns the description unchanged. Every site then calls this helper instead of reading Description() directly. FailWrite's known-number branch still uses its fixed text. The log lines should still record the raw description.

In CliRights I'll add a server-only check. The demo user runs an exec that inserts into UA_FuncRight against the system database. The test should expect a nonzero status and stderr starting with "Hx.CRM.COMMON.DBMSG.NoRight(permission denied". That proves the wrapping happens and that the server text is carried inside it. The existing count assertions that follow should still hold.